Three things go wrong around saving and closing. A saved game whose clues a solve can complete, but whose completed board does not actually meet those clues, still loads, as does a Beginner game holding a wrong cell or a mark that Beginner never allows. Both leave a game that cannot be won. When settings and scores cannot be written at close, nothing tells the player. Open help windows also stay behind after the main window closes, which keeps the game running. Refuse such saves, leaving the current game untouched, say once where the settings failed to go, and close help with the game.

Today LoadGame decodes the SavedGame, copies its clues into a ClueSet and solves a fresh PuzzleGrid. After decoding, it refuses the file only when solver.solve fails. That check is too weak. Take clues where every column says full and one row says empty: solve completes a board, but that board shows a clue that can never be met. LoadGame also copies cells into the board without checking them against the mode. A Beginner game can arrive with a wrong cell, which Beginner never lets the player take back, or with a mark, which Beginner does not have. Either way the player resumes a game they cannot win.

I want the whole "can this save really be resumed" decision out of the window and into one reader, a ResumableGame::read taking the bytes and the solver. It fills in the saved game, the clues and the solution only on success, and leaves the target as it was on refusal. I prefer this to adding more checks inline in LoadGame, because inline checks can only be tested through the window and make it easy to change state part way through. LoadGame then just moves the clues out, copies the solution and applies the saved mode, size, time, faults and cells. The reader needs to check that the solved board matches every line's clue. In Beginner it must also check that every saved cell equals the solution. In Normal, wrong cells stay acceptable because the player can erase them.

In closeEvent, SaveSettings already hands back a result that is ignored. I keep it and tell the player once, after the save-game question, naming StorageFolder::settingsPath(). Scores are lost too, but telling the player at every win would nag. Help windows have no parent so that modal questions leave them usable, so closing the main window does not take them down. I call CloseHelpWindows from closeEvent, probably a free function next to HelpBrowser, and have the help test helper use it as well. I still need to check that it deletes the windows rather than just hiding them.

Tests should cover several cases. The contradictory save is refused with a sentinel value left unchanged. A Beginner save with a wrong cell or a mark is refused, while the same wrong cell in Normal loads. Through the window, a refused file must leave the board, faults and mode as they were. Other tests should show that unwritable settings are reported once at close, and that no HelpBrowser top-level widget survives the close.